SwipeSprite::addItem takes any node and moves it under a new item in the carousel's row. If the node is the carousel itself, or one of the carousel's ancestors, this detaches the carousel from its own tree and corrupts the scene. Such a call should be refused with a debug message, and the carousel should stay unchanged.

Today addItem checks only for null. It then builds a SwipeSpriteItem, calls item->addChild(node) and pushes the item onto items_. When node is this SwipeSprite, or a node that holds it, reparenting that node under an item inside the carousel creates a cycle, or pulls the carousel out of the tree it lives in. The guard belongs here, before the item is created. Letting the item be built and failing later in addChild would leave an empty item behind in items_.

I check node == this as well as isInSubtreeOf(node). This assumes isInSubtreeOf(node) answers whether this sits somewhere below node, so it still needs a look at whether it also counts the node itself. Checking this directly covers that case either way. On refusal I print the carousel's name and the item's name through debugPrintf, which means including core/debug_output.h, and I return without touching items_. A test should add the carousel itself, then its parent, and confirm that the item count and the tree are unchanged and that the message appears. It should also confirm that an ordinary child still gets added.